The shader program cache and the uniform setters misbehave. Programs are looked up by vertex and pixel shader only, so a pipeline with a geometry or tessellation stage can get another pipeline's program. A shader with no API object links a new, unfindable program on every call. Programs of a destroyed shader stay cached. Every uniform set, and every field of a struct array, is looked up by name on each draw. Errors swallowed at design time leave no trace. I want correct caching, per-program reuse of variable lookups between draws, logged design-time errors, and a named exception-kind type for the callback.

Today DoFindOrCreateProgram asks GetProgram(AVertex, APixel) for a cached program, and GetProgram compares only p->VS() and p->PS(). The geometry and tessellation shaders passed in are ignored for the lookup but used for linking. So whichever combination was linked first for a vertex/pixel pair is returned for every later combination. There is a second problem. GetProgram returns nullptr when either handle is 0, and DoFindOrCreateProgram then goes on to CreateShaderProgram anyway. A shader without source for this API therefore adds a new program to the cache on every call, and none of them can ever be found again.

I will key programs on all five stage handles, with 0 for a missing stage. FindProgram will search by that key. DoFindOrCreateProgram will build the full key, return nullptr when the vertex or pixel handle is 0, and only then look up or link. GetProgram keeps its signature but now means "exactly this pair, no other stage". I could instead have extended the VS/PS comparison inline in two places, but one key type with equality and a Uses(handle) query also serves the release path.

That release path is ReleaseProgramsOf. The backend calls it before a shader's API object goes. It clears LastVertexShader/LastPixelShader if they point at that shader, and clears CurrentProgram if that program is removed. It drops every program whose key uses the handle. I move those programs into a local vector and free them after the loop, not inside the erase walk. That way a program destructor that probably touches the context does not run while the cache is being iterated. The backend's shader teardown still needs a look to make sure it actually calls this.

The setters repeat the same block four times: get the current program, check availability, try the set, check errors, and swallow everything at design time with nothing logged. I will fold that into one SetOnCurrentProgram that takes a callable. It goes through DropInDesignTime, which logs via LogDroppedInDesignTime. That function rethrows the current exception to read what() if it is a std::exception, and otherwise says the exception was not one. Outside design time nothing changes, because errors still propagate. The exception callback gets TContextExceptionKind, whose ordinals stay 0, 1 and 2, so code that logged the int keeps its meaning.

The struct-array path currently walks RTTI and formats "name[i].field" for every element on every call, then looks each one up by name. I will resolve that once per program, cached by type, count and name, through program->RecordUniforms. The per-field switch moves to SetRecords, which writes by slot. The RTTI type checks that used to raise here must still raise from the resolver, and I need to confirm their messages survive. The resolver runs before anything is stored, so a bad type raises on every call instead of leaving a broken entry. The no-data check stays after resolution, as in the name-based path. The variable-reference overloads resolve a slot per program through SlotIn/RecordUniformsIn, so repeated draws with the same program skip name lookups. The non-mat4 matrix path shares TransposedRows with the name-based path.

Tests should pin down the following. A vertex/pixel pair with and without a geometry shader gives two distinct programs. A zero-handle shader returns nullptr and leaves ProgramCount unchanged. ReleaseProgramsOf removes exactly the programs that use the handle and clears the current program and last-shader pointers. Struct-array uniforms set through a reference match those set by name, including nested static arrays. A design-time failure logs a warning instead of vanishing. The callback receives kinds Context, ShaderCompile and Initialization.